Two places in the platform code ask the X server a question through Xlib: the drawing-path choice checks for DRI3/DRI2, and window setup checks whether a window manager is running. Each does it with its own copy of the same setup and teardown. That repetition makes the probes hard to read and easy to get wrong. Both should share one approach and keep exactly the same fallback behaviour.

Today `OffersDirectRendering` does a lot of setup by hand before it can ask anything. It fills an `SDL_SysWMinfo`, checks that the subsystem is X11 and that a display is present, and loads `libX11.so.6` with `SDL_LoadObject`. Then it looks up `XQueryExtension` and remembers to call `SDL_UnloadObject` before returning. `HasWindowManager` repeats all of this, and it also has to carry the `PostMessage` `#undef` because `SDL_syswm.h` pulls in windows.h. I want to move the display lookup and library lifetime into a small RAII holder, `X11Display`. It is false when there is no usable X11 display or no library. It exposes `Get()` for the display and a typed `Find<T>` for symbols. Unloading then happens in its destructor, and both callers can use early returns instead of a `bool offers` or `found` flag threaded down to one unload call.

I prefer this to just copying a fixed helper function, because the destructor makes every early return correct on its own. The behaviour to keep is this. A non-x11 driver, a failed WM info call, a missing display, a missing library or a missing `XQueryExtension` all answer true. Otherwise the answer is DRI3 or DRI2. The header include in this file changes, and the window setup code changes the same way. A test should pin down that each fallback still returns true, and that the library is released on every path.